On the Configuration screen's logical page, "Assign to STA" accepts a TEGX board in a revision-1 file when that board serves the IP phones. It adds the slot to the STA list. A TEGX has no station order to store, though, so Update drops the entry and leaves a gap where it stood. The STA list should refuse a TEGX the way it refuses any other CO board: it shows "Select the STA Board" and leaves the list unchanged.

In TF01_102::AssignToSTA1Click, station and YARX slots go into the STA list, and DAWX slots are refused. A CO-line slot goes through a special case: if DbRevisionLevel is 1, the board id is the TEGX id and is_iph_tegx_slot holds, the slot is added to Sta. Otherwise it is refused. The trouble is that the add succeeds on screen, but there is no stn order field for that slot type. Update then writes nothing for it, and the list the user saw does not match what was stored.

I could instead teach Update to store an order for such a TEGX, but nothing suggests the image has a place for it, so refusing at assignment time is the honest fix. I will let kTypeCoLine fall through to the kTypeDawx branch so both show the same "Select the STA Board" message. That also retires the separate refusal variable. Other CO boards and DAWX are unaffected. Whether the list loader could ever show a TEGX on its own probably deserves a look, but it is outside this click handler.

The test should build the exact case that used to slip through: revision level 1, a KOLX12 in slot 1, a TEGX in slot 9 set as the IP-phone slot, and an assertion that is_iph_tegx_slot(9) holds so the setup is real. Then it selects slot 9 on the logical page and clicks AssignToSTA1. It should pin the single message text and check that ListBox_Sta still lists only "1".